The main window's stores are moving into a data-folder service, and the document host's pyramid-opening call will only report success instead of returning the window. The timing benchmark still needs the opened pyramid window for its opening and scrolling measurements, so it must keep building and measuring the same things.

The benchmark opens a pyramid for a new text of 1,000 plus the run number letters on each run and times it. It then closes that window through SubWindow(). For scrolling it opens a 3,000-letter text, maximises it and looks up the TPyramidGrid child. Both steps need the TFrmDreiecke pointer that OpenPyramide hands back today. Once OpenPyramide on the host interface returns a bool, that pointer is gone, and these calls stop compiling. The main window keeps a concrete OpenPyramidWindow that returns the window, and the benchmark works on the main window directly, so I switch both calls to it.

I could instead call OpenPyramide and then FindPyramide. That would need the normalised FString key. It would also add a lookup inside the timed region of the opening test, which skews the measurement. OpenPyramidWindow returns null for an empty text, but Letters(n) always produces a non-empty text here, so dereferencing the result stays valid. The check is that the benchmark builds and runs both sections with timings comparable to before.